When an empty or truncated .glb file is converted, our own binary glTF reader just declines it. The file then goes to the importer, which reports only that it has no reader for it. The converter should say plainly that the file is empty or truncated, and how short it is. Other readers and the callers that test them must be able to tell three outcomes apart: a file that is broken, one that is declined, and one that is taken.

Today each own reader returns a bool through OwnReader::read. False means "not mine", so a .glb cut short looks exactly like a text file with the wrong extension, and the converter falls through to the importer. I am changing the read signature to return a three-way result and to fill a problem string. With that, ReadPlainGlb can report a file that starts with the glTF magic but is shorter than its header, or shorter than the length the header gives. A non-empty file that does not begin as the magic begins is still declined, so short non-glTF files still reach the importer. Passing the message back this way is simpler than making the converter re-inspect the bytes.

Every reader and caller has to adapt, among them ReadPlainObj, the fuzzer, the glb test helper, and this test's Read wrapper. The wrapper should check two things. The problem string must be empty exactly when the result is not Broken. When a read is not taken, the record's mesh and node counts must stay unchanged, so that declining or failing has no side effects.